The pivot-chain test in the node evaluation suite, PivotChainMatchesTheColumnProduct, does not match the project's automatic formatter. The three setup entries cram nine value triplets and an Euler order onto two lines, wrapped inconsistently, and the expected local-matrix product is wrapped differently from what the formatter produces. As a result, formatting checks or later edits to this test produce noisy, unrelated whitespace churn. The test should be reformatted to match the formatter's output exactly. Its values, matrix-product order and assertions must stay the same, so the test still checks the same thing.

The test builds an array of three `Setup` entries. Each holds nine three-component arrays for translation, rotation, scaling, the rotation and scaling offsets and pivots, and pre- and post-rotation, followed by an Euler order (`eEULER_XYZ`, `eEULER_ZYX`, `eEULER_YZX`). Today each entry is packed onto two lines, and the packing is uneven. The first two entries spill only the order onto the second line. The third also pushes its last triplet `{10, 10, 10}` onto the line with the order. Inside the loop, `xLocal` is built as a long product of `ColTranslate`, `xPre`, `xR`, `xPostInverse` and `ColScale` factors. It is broken after most multiplications and aligned with the first factor after the `=`.

None of this is wrong at runtime. It is simply not what the formatter emits. The braced initializers exceed the column limit, and once a braced list has to break, the formatter apparently puts each element on its own line rather than bin-packing. For the long product, it prefers to break after the `=` and fill each continuation line with as many factors as fit. Because this file does not match, anyone who runs the formatter over it gets a diff that has nothing to do with their change.

I'll get the layout from the formatter itself rather than hand-tuning a compromise. A hand-made layout, such as keeping two triplets per line, would just be rewritten again on the next run. Putting one field per line also happens to make the setups easier to read. Each triplet sits in a fixed position, so comparing the same field across the three setups is a matter of looking down the lines. For the product, the formatter's fill-the-line wrapping puts pairs like the `m_adT` and `m_adRoff` translations, or the `m_adSp` translation and the `ColScale`, on a shared line. That is acceptable because the factor order reads unchanged from left to right.

The risk in a pure reformat is silently changing content. Every numeric literal must stay identical and in the same position within its entry, since the positions map to struct members by order. A swapped triplet would still compile and would only show up as a numeric mismatch, or worse, as a coincidental pass. The `xLocal` product must keep exactly the same sequence: translation, rotation offset, rotation pivot, pre-rotation, rotation, inverse post-rotation, negated rotation pivot, scaling offset, scaling pivot, scale, negated scaling pivot. Matrix multiplication is not commutative, so moving a line break is fine but reordering factors is not. Trailing commas and the closing `};` of the array stay as they are.

No other code needs to change for this test. Other files may be touched by the same formatter pass, but that is independent of this one. The `SCOPED_TRACE(n)` line, the accumulation `xExpected = xExpected * xLocal`, and the `ExpectColEqualsRow` call with the `1e-9` tolerance are already formatted correctly and stay as they are.

For verification, the test should still pass with identical behaviour. Each node's `GlobalMatrixAt(kOneSecond)` must still match the column-product expectation within `1e-9` for all three nodes in the chain. Running the formatter again over the file should produce no further edits, which confirms the layout is stable. A quick comparison of the token stream before and after, ignoring whitespace, is the simplest way to show that only layout changed.